When an imported workbook has no Description column, the import should fail with the "Couldn't detect a Description column" message as soon as the header row is read. Today it keeps reading data rows first, so a damaged cell further down can fail the import with the reader's own error. The user then gets a confusing message instead of the real problem.

Right now CatalogueBuilder binds the columns on the header row. When the description column is missing, it just skips every later row and leaves finish() to throw NO_DESCRIPTION_MESSAGE after the reader is done. The comment says this is so we don't throw through the reader's XML parser, which is C code. But the reader still parses every data row. A bad cell, such as a shared-string index past the end of the table, fails the read with the reader's own message before finish() runs. I'll throw right after bind_columns when columns_.description is unset. That means relying on the reader to stop at once and pass our exception on; I should probably confirm the callback path really does that.

Once the throw moves, the per-row guard only needs to check columns_.code. finish() still has to throw for an empty sheet, where no header is ever seen. The test builds a workbook whose header has HSN and Rate but no Description. Its data row refers to shared string 7 while the table holds only one string. The test pins down that the description message wins.